The fuzz harness for the print-preview form converts the text typed into the From and To page boxes with a Latin-1 conversion before deciding whether it is a valid integer. It also uses that conversion to build the expected "invalid integer" message. When the fuzzer types characters outside Latin-1, the harness's expectations stop matching what the application does. That produces false failures or hides real ones. The harness should interpret the text the same way the form does.

Right now the harness takes QString text from fromPage and toPage and calls toLatin1().toStdString() before passing it to strToInt. It does the same when building the expected message with invalidIntegerMessage. Latin-1 conversion replaces anything outside that range with '?', so typed input containing other characters becomes a different byte string. The harness's guess at the page number, and the error text it expects, can then differ from what the form really produced. The application side probably converts the box text with toUtf8. I should confirm that in the form code before relying on it, since the harness only makes sense if it mirrors the form exactly.

The fix is to use toUtf8 in all four places: the page-jump check after pressing Enter, the from and to parsing before printing, and the expected error string. The comparison with desktop.errors.back() is byte-for-byte, so this matters. I am not normalising or filtering the text in the harness, because that would hide mismatches. A useful test input is a non-ASCII digit-like character, or text such as "1é". The expected error message should then carry the exact UTF-8 text, and strToInt should reject it consistently.